The config-text parser takes its diagnostics as an optional pointer, where null means "stay quiet". Because of that, the value reader and the keyword loop are full of null checks, and a few checks also change behaviour: without diagnostics, leading whitespace is not skipped to find a value's line, and the unreadable-number path exits early. Quiet and reporting runs should differ only in whether warnings are printed. Parsing, line tracking and record updates should be the same either way, and callers that need no warnings should still have a simple way to call the parser.

Right now `parseConfigText` takes a `Diagnostics*` and passes it to `ValueReader`. The reader tests it for null in `warn`, in `valueLine` (which returns 0 without skipping space), in `noNumber`, and in the branch that handles an unknown word in a switch. The keyword loop also checks for null before it builds a "did you mean" suggestion. `ByteSource` is built with a flag, `diagnostics != nullptr`, probably so that line counting only happens when someone will report. So two parse modes exist, and they differ in more than output. That makes "silent" hard to reason about. A change to the reporting path could quietly change the parse itself.

The cause is that "don't report" is expressed as a missing object. I want `Diagnostics` to always be there and to decide for itself whether it writes anything. So I take it by reference everywhere, reduce `warn` to a plain forward, and drop the early returns. `ByteSource` no longer needs its flag, because the line is always tracked. Another option is to keep the pointer and centralise the null checks in one helper. That would keep the callers' nullptr habit, but `valueLine` and `noNumber` would still need a different path. A null-object `Diagnostics` removes the branch completely.

For callers with no warning stream, I add an overload of `parseConfigText` without the diagnostics parameter. It builds a silent `Diagnostics` through a `Diagnostics::silent()` factory and delegates to the main function. In `convertFiles`, the `Conversion` now carries `diagnostics` directly instead of choosing nullptr when `warnings` is null. That relies on a `Diagnostics` built with a null stream writing nothing, and I need to confirm it does. The `Conversion` struct and `convert` also need their field changed to a reference. The test helper passes `diagnostics` instead of its address.

Edge cases: `valueLine` now always calls `skipSpace` before reading the line. I need to confirm that the value readers skip leading whitespace anyway, so that skipping it earlier does not change what is consumed. `noNumber` now always calls `input_.peek()` to tell end-of-file from a bad token. That only reads ahead, so the record should not change. In the switch path, the field is reset to 0 before the old null check, so record changes stay the same in both modes. Suggestions from `nearestKeyword` are now always computed, which is a small cost on unknown words only.

The tests should show that parsing the same text with a capturing `Diagnostics` and with the quiet overload gives the same record and the same console parameter block. They should also cover values split across lines, missing values at end of file, and unknown switch words. The existing warning texts and line numbers should stay exactly the same, and a run with no warning stream should print nothing.